The shape of the Features message (two scalars followed by eight sequences, five of them uint32 and three of them float) is hard-coded in the tests, benchmarks and DDS tools. The sequences are listed again in each place as separate integer and float groups, with counts like 5, 3 and 8 written in by hand. Adding or reordering a field means editing every copy, and any one can drift. These places should follow the message's own description instead.

In this introspection test, the table-walk case starts from `shared_vectors()`. It assumes the eight sequences sit at member indices 2 through 9 and maps `vector.sequences[i]` onto `members_[2 + i]`. That bakes in both the count and the position. I'll walk `record().members_` up to `member_count_` and skip any entry where `is_array_` is false. Each array member then takes the next entry from `vector.sequences`, in declaration order. The scalars at 0 and 1 are still copied by hand with memcpy, so those two indices stay fixed. The loop now relies on the vectors' sequence order matching the declaration order of the array members, and the test should fail loudly if that breaks.

The other files are moving the same way, toward a member X-macro and shared C record helpers. The test suite now calls the vector source `vectors()`, so this loop switches to that name too. The test should still check that the walked bytes equal the little-endian encoding for every vector, empty sequences included.